Snapshot pictures should be reproducible. Today, when the texture worker finishes its clouds and backdrop, those layers enter the scene on a frame that depends on the machine's speed, so the same request can yield different images. Runs should match, and the snapshot picture tests should keep passing.

Snapshot mode advances the clocks by FRAME_STEP_S per frame, but the texture worker runs in real time. The cloud layer and the nebula backdrop therefore appear on whatever frame the worker happens to reach. I will make the snapshot wait, after its first frame, until CTextureMgr reports STAGE_READY. I poll in short slices and set a generous limit for sanitizer builds; if the limit is hit, the run logs that the textures are not ready and goes on without them. A one-frame run never waits, so start-up timing stays valid. The bench must therefore derive frame rates from runs of 2 and 2 + FRAMES frames, both of which wait.

The picture tests in SnapshotPictureTest compare the bodies at longitude 0. Once the textures arrive, clouds, atmosphere and nebulae could cover the bodies or show through a transparent Earth and change the pixels being checked. I turn ShowClouds, ShowAtmosphere and ShowNebulae off in SetUp and reset them in TearDown, as FactorCameraRotationSpeed already is. The tests should still pass with the waiting in place.